In a long chat, the transcript releases rows that are far from the view and builds them again when the user scrolls back. Any text the user has selected in a reply is lost when that happens. You select a passage, scroll away, come back, and the selection is gone. The selection should be restored exactly, with the same anchor and extent, whichever way it was dragged. A selection the user has cleared should stay cleared, so an old selection never comes back. Without this, scrolling silently throws away the user's work.

Today the transcript pane frees rows that sit far outside the viewport and rebuilds them when the view returns. The existing tests in this suite check that behaviour, including that the streaming reply's row is never released. When a reply's row is rebuilt, its QTextEdit is a fresh widget with a fresh text cursor. Whatever selection the old widget held is gone, because nothing outside the widget ever recorded it.

The fix has to record the selection per message, probably keyed by the message's QUuid like rowForID. It must be recorded no later than the moment the row is released, and applied when the row for that ID is built again. Anchor and position both have to be kept, not just a start and end. Otherwise a backwards drag would come back reversed, with the cursor at the wrong end. An alternative is to exempt rows with a selection from release, the way the streaming row is exempt. But that keeps widgets alive indefinitely, and the point of releasing rows is to bound that cost. So I'd rather store two integers per message. Clearing matters too. If the stored selection only ever gets overwritten when a new one exists, a selection the user cleared would reappear. When the row goes away with no selection, whatever is stored for that message has to be dropped or set to empty.

Other work touches the same widgets: a click on a reply's text now activates the composer while a drag still selects. I need to make sure that restoring a cursor on rebuild doesn't count as a user interaction or move focus. That is worth checking where the rows are built.

The test uses the pane built with its own rows, which contain real QTextEdits, and a 400-message history. It selects ten characters in the last assistant reply, as data rows for a forward and a backward drag. It scrolls to the top, waits with QPointer until the text widget is destroyed, and scrolls back to the end. Then it compares anchor, position and selectedText against the originals. A second pass clears the selection, releases and rebuilds the row again, and checks that there is no selection.